The tests for opening pictures by menu and by drag-and-drop read and poke the main window's internals directly: its picture box, scroll bars, selection shape, status bar, open dialog, remembered path and raw tool-state numbers. The main window is being restructured so those members stop being public, and these tests would then no longer build. They should check the same behaviour through what a user sees and does: the shown picture, scroll bars, selection frame, status readout, and marks made with the real color, size and drawing controls. Every existing guarantee about loading, cancelling, failed loads and drops must stay covered.

Today the open tests grab members of frmmain straight off the object: picmain for the image and geometry, HScroll and VScroll, cutimage for the selection frame, statusbar for the readout, picpath, dialog.Filter, and the two int16 fields toolmode and actstate. The Snapshot helper copies all of these except statusbar and dialog.Filter from a frmmain reference, and the failed-load test makes its "marks" by setting ForeColor and DrawWidth on the picture box and calling its twip-based Line. Once the window hides those members behind a document, settings and tool objects, none of this compiles, and the tests describe internals more than behaviour.

I'll rebuild Snapshot from the TestApp rather than from frmmain. The image comes from app.shown(), geometry from app.picmain(), scroll bars via app.find<ScrollBar>("HScroll") and "VScroll", the frame from app.selectionFrame(), the path from settings().picpath. The two numeric state fields become a ToolMode value and a single busy flag taken from activeTool()->busy(), which says what the old actstate of 1 meant without tying the test to a magic number. Widget lookup by object name is the route the other test files are also taking, so it is the natural fit here. The alternative of adding accessors on frmmain for every child widget would re-expose exactly what the restructuring hides.

The marks in the failed-load test should be made the way a user makes them: choose red, choose size 5, draw a line. The old line ran from twips (150,150) to (3000,2000); at 15 twips per pixel that is pixels (10,10) to (200,133), so I keep the same stroke in pixel terms. Because drawing now goes through tool code instead of a direct paint call, I want the test to prove the marks landed: the snapshot image must differ from the source picture before the bad load. Otherwise a silent no-op drawLine would leave the "keeps marks" claim vacuous. Likewise I assert the snapshot is busy, so the comparison really checks that a half-made cut survives.

The open-presets test loses its check on dialog.Filter, since that field goes away. The check that the prompter received the converted Qt name filter already covers what the user gets, so nothing observable is lost. The drop tests switch their target lookup to names "picmain" and "base"; the refusal test iterates over names and looks up each widget fresh.

In the editing-state test I add an explicit expected frame. The mouse goes down at twips (150,150) and moves to (600,450), which in pixels is (10,10) to (40,30), so the frame should be QRect(10, 10, 30, 20). Pinning it guards against the comparison passing on two equally empty frames. After loading a second picture the tool must still be ToolMode::Cut, still busy, with the same frame and panel 1 readout.

Elsewhere, the main window test, the cut test and the hostile-input test need the same treatment and use the same helpers, and the includes for shape and statusbar can go since the tests no longer touch those types. What the tests must keep pinning down: cancel and failed loads leave picture, geometry, path, scroll state, frame, tool and busy state unchanged; a successful open sizes the surface to the picture plus border; a drop loads only the first of several files without changing the remembered path; and non-local drops are refused.